When the version list carries no checksum, the updater has nothing to compare a download against, so it can end up caching, or even sending to the gateway, something that is plainly not firmware. That covers an answer sent with a Content-Encoding such as gzip, an empty file, and a list whose "size" field cannot be a real size. In each of these cases the update should fail with a clear line, and the cache should stay as it was. Separately, closing the window while the firmware is uploading should stop the transfer. No later step, such as the reboot wait or the configuration update, should be announced.

The updater reads the online version list, downloads the named firmware into the cache folder, and posts it to the gateway. When the list gives a checksum, the existing tests check that a bad download is rejected. Without one, the only protection is plain sense about what came back. I want tests that state that sense exactly, next to cachedFirmwareIsCheckedBeforeUse, so any handling in the download and list-parsing code has something concrete to meet.

I am grouping three cases into one data-driven test, whatIsNotTheFirmwareIsNeverUsed, because they share their setup and the expected outcome, and differ only in the list, the answer and the line reported. The first is a body sent with "Content-Encoding: gzip", which should fail with "sent with Content-Encoding gzip, not as the file itself". The second is an empty body, which should fail with "empty file". The third is a list entry whose size is 1e18 or -1, which should fail while reading the list, saying "size" is not a whole number from 0 to 9e15. I test both ends of that bound, one far above and one below zero. The list fixture only takes a name and a version, so I inject the size field through the version string. The form is awkward, but it keeps the helper unchanged.

Asserting only that nothing is posted would be too weak. If the updater wrote the bad file and then gave up, the next run would pick it up from the cache. So I pre-fill the cache with an older list, version 1.2.2, and "old firmware", and then check four things: versions.json is byte-for-byte the old list, the firmware file still holds the old bytes, the folder holds exactly those two files with no leftover partial download, and there is no POST to firmwarePath. To script the gzip case, ScriptedResponse needs a way to add header lines. I am giving it an extraHeaders field, inserted right after the Connection header, where each line carries its own "\r\n".

For cancelling, a timer would be racy. Instead, the view triggers the cancel from inside its own progress callback: once a line starting with "Update Main Firmware" reports a percent above zero, it calls shutDown on the thread. The view has to exist before the thread does, so it holds a pointer that I fill in after the thread is built. A 24 MiB firmware makes sure the upload is still running when that happens. The test then waits up to 20000 ms for the thread to finish.

The cancel test checks three lines. The last line must be "... Update Cancelled", and no line may mention "Waiting reboot" or "Update Configuration". Together these pin down that cancelling ends the sequence rather than letting it carry on to the next step as if the upload had succeeded.

Alongside this, HttpResponseReader gets a bufferPeak accessor that records the largest buffer it held. That is probably for a separate test showing that the buffer stays bounded however the answer is split, and nothing here uses it. The production handling for encoded answers, empty files, out-of-range sizes and cancelling mid-upload still needs checking against these expected lines, wording included.